A LAS header line that has more than one colon is rejected outright with "header line needs exactly one colon". Real files carry values such as times, URLs or drive paths that contain colons, so these files fail to parse. A header line should be accepted when its value holds colons. The description should be whatever follows the last colon, and the mnemonic must still be clean.

Today ParseHeaderLine looks for the first colon and then rejects the line if a second colon follows. The mnemonic is the trimmed text before the dot, and it is checked only for being empty or holding a space. The colon check is what keeps colons out of the mnemonic, because the mnemonic ends at a dot that, I believe, is looked for before the colon. The cost is that any value like "10:30" or "C:\data" fails the whole line. I'll switch to rfind so the description begins after the last colon and everything between the unit and that colon is the value. The mnemonic then loses its guard against colons, so I'll widen its check to find_first_of(" :") and update its message. The dot lookup needs a quick check, so that a line like "A:B.U x : d" fails on the mnemonic rather than slipping through.

Edge cases: a description with a colon in it will now be split at that colon. The part before it ends up in the value. I accept that, since LAS describes the last colon as the delimiter. A line with no colon still fails, with the new message "header line has no colon". Tests should cover a value holding several colons, with the description correctly taken after the last one, a colon inside the mnemonic being rejected, and a missing colon giving the new message. colonAt now records the last colon, so its other users probably need a look.